The stage end-to-end test that enters a stage with content claims that a drawn frame shows more than one colour, but it never checks this. It creates the 2D graphics with no window, steps one frame with drawing enabled and looks at nothing afterwards. A broken renderer would still pass. The test should draw into a real back buffer, start from a known cleared state, and confirm that the frame shows the background, board and panel, meaning many distinct colours. It should also tidy up after itself. Separately, the comment on the golden-replay test names an outdated way to re-record the golden.

Today EnterWithContentSetsUpTheAngelWindows turns drawing on, calls m_gf2d.Create(nullptr, 0) without checking the result, steps, then turns drawing off. Nothing reads the output, so the comment about colours goes untested. There is probably no back buffer worth inspecting when there is no window. I want a real headless window behind it. I plan to create one at 640 by 480 through platform::headless::CreateHeadlessWindow and assert that Create succeeds. Then I clear to black so that anything beyond one colour must come from drawing, step once, and read the back buffer.

For the check, I assert HasPixels first so that a missing surface fails clearly and does not crash. Then I put every 16-bit pixel across pitch times height into a std::set and require more than 50 distinct values. Pitch may include padding beyond the visible width. I take it that padding holds at most a few values and cannot push the count over the threshold. Comparing to a stored image hash would be brittle across builds and would need re-recording, and a plain "more than one colour" check is too weak. A count threshold says that real content was drawn without pinning exact pixels. After the check I destroy m_gf2d and then the headless window, so later tests in the process do not inherit a live graphics object.

The golden-replay comment still points at the PLOMVER_RECORD_GOLDEN=1 variable. I'll point it at the scripts/record-goldens script instead, since that is the way to record the golden anew.